When a BMP or JPEG conversion fails, the message the user gets is often not readable. A damaged JPEG gives a bare "JPEG error #…" code, and a folder picked as the source gives "Erreur E/S 21". When the output would overwrite its own source, directly or through a link, the conversion refuses but gives no reason, so the user cannot tell why nothing was written. Every failure should instead state its reason in plain French, as "Image bitmap incorrecte" and "Fichier introuvable" already do. The user then knows what went wrong and which file to fix.

Today the converters signal failure in two ways. Most failures throw a ProgramError, and its text is shown to the user. A JPEG that libjpeg cannot read passes the library's "JPEG error #" text through as it is. A directory given as the source gives the generic "Erreur E/S 21". ConvertJpegToBmp takes a third route when the output path would replace its own source: it returns false. That refusal carries no message, so the run skips the entry and never says why. An output into a directory that does not exist throws, but the test only checks that something of type ProgramError is thrown and never checks its text.

The cause is that error texts come straight from the lowest layer: the JPEG library's message, or the number of a failed system call. Only some paths turn them into words. I want one rule: any failure ends in a ProgramError whose text gives the reason. A bad JPEG should read "Image JPEG incorrecte (" followed by the library's detail in the parentheses. I keep the library text because it still helps when someone reports a broken file. A directory should read "C'est un répertoire". A missing output folder should read "Fichier introuvable", the same as a missing source.

For the own-source case I could keep the false return and have the caller print something. But the caller does not know why the converter declined, and the other conversion tests now expect the driver to handle taken output names itself: it picks a free " (2)" name, or asks before replacing a file. A refusal that throws with a reason fits that better than a silent bool. So ConvertJpegToBmp throws there. Whatever calls it probably catches ProgramError already and needs a look, so the message reaches the user and the run does not stop where it used to skip.

Edge cases come first. The own-source check has to hold when the output is reached through another name. The test makes a link called y.BMP to the source and expects a throw with the source bytes unchanged, so the comparison has to resolve to the same file rather than compare path strings. The directory case has to be detected before any read that would fail with a raw errno. A missing output directory and a missing source share one message, and I accept that because the file name shown next to the message tells them apart.

The test gets a new name, from "end the run" to "give their reason". That matches what it now checks: the reason text, not the effect on the run. The table checks the new wording for the last three cases. The missing-directory case checks e.text() exactly and fails if nothing is thrown. The own-source cases expect a throw and still verify, through readAll, that the source is untouched.